The SIMD paths for row mirroring and saturation (SSSE3, AVX2 and AVX-512) hold each block of pixels in small arrays of three vector registers. They fill, transform and drain those arrays with short loops that always run three times. Whether the compiler fully unrolls these loops depends on its heuristics and optimization level. When it does not, the vector arrays can end up in stack memory instead of staying in registers, and the hot loops slow down. I want these kernels to compile to fully unrolled, register-resident code every time. The output bytes must not change.

Each kernel loads blocks of interleaved RGB bytes into arrays of three vectors. MirrorRowSsse3 and MirrorRowAvx2 reverse them through Shuffle3 or Shuffle3W with kReverse. The saturation kernels split them into planes, apply the per-channel blend with the multiply-high arithmetic, interleave them again, and store. Every step that touches the three vectors is a plain for loop with a trip count of three: Load16 and Store16, Load2 and Store2, the per-plane blend loop, and the loop inside Permute3 that loads k.pair[r] and k.third[r] and indexes k.fromThird[r].

Arrays such as `__m128i a[3]` or `__m512i plane[3]` only become registers once every index is a compile-time constant. That happens only after the compiler fully unrolls the loops that index them. GCC's complete-unroll pass at the usual optimization levels weighs code growth, and a loop body full of intrinsics can look too big. If it stays rolled, the array lives in memory: each load goes to the stack, gets reloaded for the shuffle, and is spilled again. On these kernels that work probably costs more than the actual math. The AVX-512 path has the most to lose, because each iteration moves 64-byte registers.

I could unroll by hand and write each statement three times. That triples the text of every kernel, and it invites copy-paste index mistakes in code that is already dense with offsets like `p + 48 + 16 * i`. I could instead turn on loop unrolling for the whole file with a flag. That would also unroll the outer row loops and any scalar tails, growing code where it does not help. A per-loop directive asking for exactly three iterations of unrolling keeps the source readable and limits the effect to the loops that need it. GCC accepts it, and clang probably does too. Any other compiler that builds this file still needs a look, since an unknown pragma may produce a warning.

Placement matters because the directive applies only to the loop that comes right after it. In MakeWidePlaneMasks and MakeWideInterleaveMasks it would sit on the outer loop over c or r, not on the inner loop of 64. Those functions are constexpr and feed kWidePlane and kWideInterleave, so they are probably evaluated at compile time and the directive has no runtime effect there. I add it anyway to keep every three-way loop in the file marked the same way. The inner loop of 64 stays untouched, which is what I want. The directives in the AVX-512 section fall under the existing target pragma, and that should not interact with them.

None of this changes semantics. Loop order, the values computed, and the order of the overlapping loads and stores in the mirror kernels all stay the same. In MirrorRowSsse3 all six loads happen before any store, because the load loop finishes first. After unrolling that ordering still holds, so the in-place swap of left and right stays correct. Return values and the returned tail positions are also unchanged.

Tests should pin down that every SIMD kernel produces the same bytes as the scalar reference across widths. That means widths smaller than one block, exact multiples of 16, 32 and 64, and widths with leftover tails, for several saturation factors k. The mirror cases need odd and even widths, where the two halves meet in the middle. Whether the vectors actually stay in registers is a codegen property rather than a behavior. Checking the assembly for stack traffic in the inner loops is worth doing by hand, but it does not belong in a unit test.